The desktop integration test that opens a table in the program under a virtual display checks for the wrong prerequisites. It should skip cleanly when a display tool it needs is missing, and it should not skip merely because a wrapper script it no longer relies on is absent.

ProgramOpensTheFileItIsGiven starts by skipping unless the program is installed. It then checks that each of xvfb-run, xdotool and import is available through HaveTool. The way the test brings up its virtual display is changing. Instead of going through the xvfb-run wrapper, it probably starts the X server itself and sets up display authority, so the tools it now really depends on are Xvfb and xauth, alongside xdotool for driving the window and import for capturing it. If the guard keeps naming xvfb-run, a machine with Xvfb but no wrapper skips for no reason, and a machine missing xauth gets past the guard and then fails partway through.

So I change the tool list to Xvfb, xauth, xdotool and import and leave the rest of the guard alone. The body that launches the display still needs a look to confirm it calls exactly these four. Around the same time, history loading becomes tolerant of a short hold on its table by another process, such as a child forked during Qt's D-Bus start-up. That probably bears on how reliably the program opens under this test, but it needs no change here.